When the compared place is a part-hour offset away, the current hour's cell in its strip can show the wrong hour. Once the place's minutes have passed into the next hour, the cell keeps the old hour, so the time it shows is off by an hour. That cell should show the place's actual current time.

Today `PlaceStrip` puts hour (d + k) mod 24 in cell k, using the place's minute offset. For the current hour's cell it only swaps in the place's current minutes and leaves the hour alone. With a whole-hour offset that works. With a part-hour offset it can break. Say the computer reads 10:45 and the place is 30 minutes ahead. The place's minutes are now 15, because they have rolled over into the next hour. The cell still takes its hour from the 10:00 mapping, so it shows a time an hour behind the place's real time. The other cells are still correct, because each one is the place's time at the computer's k:00.

I am keeping the strip layout as it is and changing only how the current cell works out its hour. It should carry the hour when the place's minutes have wrapped past the hour, and it should wrap mod 24 at midnight. The header comment should state that contract. The implementation probably changes with it. Tests should pin down three cases: a part-hour offset where the minutes wrap, the same case at 23:xx where it wraps to hour 0, and a case where no wrap happens so the hour stays the same.